On the Win32 file system, opening an existing read-only file with Disposition::CreateNew reports "access denied: the file is read-only". It should report that the file already exists, as CreateNew does for any existing file. The error should name the actual reason the open fails.

Before calling CreateFileA, the open path checks whether GENERIC_WRITE is requested and whether IsReadOnlyFile(path) is true. If both hold, it returns kErrAccessDenied. The check is there because Windows refuses writes to read-only files but Wine running as root would not. Any disposition other than OpenExisting asks for GENERIC_WRITE, so CreateNew falls into the check too. But CreateNew never touches an existing file; it fails when the path exists. The pre-check wins, and the caller gets access denied instead of "file exists". I exclude CreateNew from the check and let CreateFileA fail the normal way. Its error should probably map to kErrFileExists through LastErrorStatus, though that mapping still needs a look.

OpenAlways and CreateAlways both open or truncate an existing file, so they must still be refused on a read-only file. The contract test should pin down all three cases. ReadWrite with OpenAlways on a read-only file gives kErrAccessDenied. CreateNew on the same file gives kErrFileExists. Either way the file's contents stay intact.